When a Visual Basic source is open in the editor through the language server, the engine reads the editor's UTF-8 text. The `format` command reads the file's own Windows-1252 bytes. Any accented letter or euro sign is one byte on disk but several in UTF-8, so column-sensitive restyling, such as comment alignment, lands in different places. The editor's formatting therefore disagrees with `format` on the same file. Editor formatting, range formatting, code actions, diagnostics and symbols should give the same result as the command line. Positions and names should still come back correct in the client's UTF-8.

Today the server keeps one string per open document, `Text`, which is whatever the client sent. `RestyleOf`, `PublishDiagnostics`, `DocumentSymbols` and `CodeActions` all hand that UTF-8 string to the engine. The engine counts bytes as columns, so in a line like `x = "café" ' note` the é takes two bytes and pushes the comment one column further than it is in the file on disk. The CLI reads the file in Windows-1252, where é is one byte. This is why the two paths restyle differently.

My fix is to give the engine Windows-1252 bytes whenever the client's text fits that code page. I keep two strings on the document: `Text`, which the client owns and which `DidChange` applies edits to, and `EngineText`, which is what the engine reads. I also keep a flag saying whether the conversion succeeded. If any character has no byte in Windows-1252, such as a CJK character, I fall back to the client's bytes unchanged. That matches what the file on disk would probably be then.

All writes to `Text` (`DidOpen`, both branches of `DidChange`, `DidSave`) go through one setter. The setter also resets `Restyle`, so the scattered resets can go. I considered converting lazily inside `RestyleOf`, but several callers read the text, and a single setter keeps them in step.

Everything the engine returns now has to be mapped back to the client.
- **Positions:** `Position` currently measures UTF-16 length of the byte prefix. For Windows-1252 text each byte is one UTF-16 unit, so the character count is simply the prefix length. I wrap the lines and the flag together so `Position`, `LineSpan` and `SymbolJson` know which rule applies.
- **Strings:** symbol names and details, misspelled words and suggestions, and problem messages are converted back to UTF-8.
- **Edits:** these are the hard part. Their ranges and text are in engine bytes, and converting each edit piecemeal is error-prone. Instead, I have the engine also return the whole resulting document. `TEditAnswer` and `THeaderInsertion` gain an `After` field, filled by `EditsTo`, by a `Refused` helper that sets it to `Before`, and by `HeaderInsertionAt`. On the server side I convert `After` to UTF-8 and recompute a single edit against the client's `Text` with `EditBetween`. Its columns then count the client's own characters.

There are edge cases. When there are no edits, or the text was not converted, the edits pass through unchanged. A refused restyle has empty edits, so it is never touched. The spell checker now reads Windows-1252 lines, so its words must be converted before going into messages. One risk is that the recomputed edit spans slightly differently from the engine's, but it only has to produce the same final text.

The test I want opens a file in the editor and requests `textDocument/formatting`. It applies the returned edits to the editor's UTF-8 text and compares the result with the CLI `format` output on the on-disk bytes, converted to UTF-8 when the file is Windows-1252. I'll run three cases: an accented letter before a comment, a euro sign (0x80, a byte that differs from Latin-1), and a character outside the code page. In the last case the file's bytes equal the UTF-8 and no conversion should happen.